The circle graph's ring shows where each scale step sits, but it does not show how a macro (for example a global Bend) is currently pushing steps away from their base positions. The ring should mark, on each step that a macro moves, an arc whose length matches how far it moves, measured against the ring as one octave around. Steps the macro does not touch should show nothing. Users also need a way to switch this off and get a plain ring back.

The ring is built from ringMarkers() after rebuildNow(), and the existing tests check marker positions and labels around a ring of radius kRingRadius. Nothing on a marker records how far a macro is moving its step. As a result, a Bend macro at full value that raises step 1 by a fifth can't be seen on the ring itself. I want each RingMarker to carry an adjustmentArc: the arc length that step is displaced by active macros. The ring spans one octave, so a ratio r maps to log2(r) times the circumference. Computing a length on the marker, and not shifting the marker's position, keeps the base layout the existing tests rely on and leaves the visual to the drawing code.

The value probably comes from the published tuning compared with the unmodified step ratio, or from each macro's stepMods scaled by its parameter value. Either way, only the steps listed in a StepMod should get a nonzero arc, and a macro at zero should give zero. I also add setShowMacroAdjustments so the overlay can be turned off. Turned off, it should report zero on every marker rather than just skip drawing, so the markers stay honest about what is drawn. The widget that hosts the circle probably needs a toggle wired to this; that still needs a look.

The test inserts a global Bend through the EDL, sets stepMods under an exclusive hold, sets the parameter to full, and forces a tuning publish. It then checks that there are 13 markers, that step 1's arc equals log2(1.5)·2π·kRingRadius within 1e-6, and that every other step's arc is zero. After the overlay is switched off and the ring is rebuilt, every arc should be exactly zero.